The deck builder window has several rough edges. When the game refuses a card, for example a third copy, it is dropped with no word to the user. The card preview beside the window stays up after the pointer leaves the pool. The window does not reliably open in a sensible place. The pool filtering, meaning cost, set, rarity, type, keyword and the deck's format and class, is tangled into the window and cannot be tested on its own. Refused cards and other outcomes should appear in the status line, with broken rules in red. The preview should go away with the pointer. The window should open centred on the work area the first time and where it was left after that. Filtering should be reliable across card printings and sets.

Today the window keeps its filter state as scattered members. The cost button sets `FCost`, the combos hold set, rarity and type, and a private `Accepts` member decides per card whether it belongs in the pool. Because that logic sits inside the widget, the only way to exercise it is through the whole window. That is awkward now that the card table has tokens, placeholder sets and the same card in several printings (火球术 as the original, Core and Classic). Which printing a format allows is exactly the kind of rule that wants a table-driven unit test.

I will move the filter criteria into a `TBuilderFilter` value (format, cost, text and the rest) that the window holds as `FFilter`. The pool is then computed from that value rather than from the window, and the test file can declare it as a metatype and feed rows like "cost 3 in standard" versus "cost 3 in wild". `CostFilter()` stays as an accessor but reads `FFilter.cost`, and a `Filter()` getter exposes the whole thing. `Accepts` goes away. `SyncPool` probably pushes the filter into the model, and `FillSets` fills the set combo from the table's set names once the table is read.

For feedback I am adding a single `Say(text, problem)` helper so every action reports through `lbl_Status` and problems show in red. The widget test should check that a third copy shows the "至多携带2张" message. For the preview, `HidePreview` is called when the pointer leaves the pool, probably through the existing event filter, and on `hideEvent` and deactivation via `changeEvent`, so no orphan preview lingers. An `FPlaced` flag lets `showEvent` centre the window on the work area only the first time, leaving it where the user put it after that.

The edge cases to pin down are tokens and placeholder-set cards that must never reach the pool, one row per card even with three printings, and the 7+ bucket. The style and button helpers move out into a shared look, so the source file changes along with this header.